Some bands written by libjbig are rejected with "N bytes of band data after the end of its JBIG image". When libjbig's encoder uses delayed AT, it can put a floating AT-move marker after the last stripe of a single-stripe image, and libjbig's own decoder stops before reading it. Such bands should decode normally. Any other trailing bytes, or a truncated marker, must still be reported as an error.

Right now `decode_band` decodes the BIE, checks the size against xd by yd, and then requires `used == band.bie.size()`. That strict check is correct for most garbage. But libjbig with JBG_DELAY_AT can emit an ATMOVE segment (0xFF 0x06, 8 bytes in all) after the final stripe of a single-stripe image, and the decoder never reads it. The image is fine, yet the leftover bytes fail the check. Dropping the check would hide real corruption, so I'll replace it with a scan from `used` to the end that accepts only complete marker segments. Two kinds qualify: an 8-byte ATMOVE, and a COMMENT (0xFF 0x07) with a 4-byte big-endian length that must fit within the bytes that remain. Anything else fails: a lone byte, a non-0xFF byte, another marker code, a short ATMOVE, or an overlong comment length. The loop accumulates `at` as a `size_t` and bounds-checks before every read. The existing error message still reports the count of trailing bytes.

A test should append tails to a real sample band and check the outcome. A full ATMOVE and a short comment must pass. A truncated ATMOVE, a different marker such as 0xFF 0x02, and a stray 0x00 must all be rejected.